A wait for a file lock that another program holds cannot be ended by a stop signal. If the program catches SIGTERM, SIGINT or SIGHUP while it waits, and no lock watch is in force, it keeps waiting. A caught stop signal should end any lock wait as a cancellation, watched or not, even one that came before the wait began. Whole-file locks also need a way to wait instead of trying once.

Today lock_range_wait only reports a long wait to the lock watch in force, and only that watch can give the wait up (Status::cancelled). A program that has caught a stop signal stays asleep in the kernel when no watch is installed, and lock_whole_file tries once and has no waiting form. The command layer's with_retries keeps its own copy of the watch bookkeeping: the told_from moment, the told flag, and the keep_waiting check. I want to gather all of that into one LockWait object for a path (lock_watch.h). Its go_on() checks both the watch and a caught stop signal, and given_up() gives the refusal. Then lock_range_wait, a new lock_whole_file_wait and with_retries all share one policy, and the header comments just point to LockWait.

The kernel wait is cut into slices by a timer signal. SliceTimer must also put the thread's signal mask back as it found it, and take any slice signal that is still pending, so that it cannot interrupt someone else's call afterward. Tests run in a second process that catches the signals. They should cover a signal during the wait with and without a watch, a signal raised before the wait, and a free lock, which must still be taken.